A VBScript engine can still crash the host process in a few ways. Assigning over a variable, or clearing it, can drop the last reference to an object whose Class_Terminate then touches that same variable while it is half torn down. Freeing a long linked list of objects, or deeply nested arrays, recurses once per link and can overflow the native stack. A script can build strings or arrays large enough to exhaust memory. Each of these should instead leave the engine consistent, free deep structures without deep recursion, and report oversized strings or arrays as script error 7 (Out of memory).

Today the move assignment on Value calls release() first and only then copies the other value's tag and bits in. clear() calls releaseSlow() and only afterwards sets the tag to Empty. In both cases, when the old payload is the last reference to an object, releasing it calls IDispatch::Release. That can run Class_Terminate, which is script code. That script code can read or assign the very slot being overwritten, and at that moment the slot still claims to hold the dying object. The fix is to settle the slot first and release afterwards. The move assignment saves the old tag and bits, installs the new value, and then releases the saved payload. clear() and release() set the slot Empty before releasing. To do that the release routine can no longer work through the value's own members. So releaseSlow becomes a static releaseDetached(tag, bits) that takes the payload by value, and counted() gets a static isCounted(Tag) companion.

The recursion problem lives in the same routine. Deleting an ArrayBody destroys its elements, each of which may release another array or object, and so on down a chain. Rather than try to make every destructor iterative, I want one place that turns nested last-releases into a loop. releaseDetached handles strings right away, since they hold nothing counted. For arrays and iterators it decrements the count and stops if others still hold them. For a non-null object it always defers, because it cannot know whether Release drops the last reference. A thread-local queue with a draining flag does the rest: the outermost release drains the queue, and any release reached while draining is queued instead of freed inline. If the push itself throws, the item is freed on the spot. That fallback is rare and keeps the function noexcept. Thread-local is right because each interpreter thread releases its own values.

For the memory limits, I am putting a string cap and a checkStringLength helper in the header, and the check throws std::bad_alloc. That way the existing error 7 reporting picks it up without a new error path. Value::string and appendString need to call it. appendString must add the current length to the tail length in 64 bits before comparing. For arrays I am exposing arrayElementCount with kMaxArrayElements. newArray then throws bad_alloc past the cap, and ReDim Preserve can size its new array through the same function instead of duplicating the multiplication. Replace also needs a look: its result should be counted before it is built.

Edge cases. Moving from a value to itself stays guarded by this != &o. clear() on a non-counted value does nothing beyond setting Empty. A null object pointer is skipped. Strings share one body, so their count is decremented directly and never queued. Upper bounds of -1 give empty dimensions, which must count as zero elements and not be rejected.

Tests should cover several cases. A class whose Class_Terminate assigns to the variable that held it should neither crash nor leak, including when the variable is cleared with Set x = Nothing. A linked list of hundreds of thousands of objects, and deeply nested arrays, should go out of scope without a stack overflow. Doubling a string in a loop should stop with error 7 once it passes the cap. ReDim with huge bounds should raise error 7, while ReDim a(-1) should still succeed.